On Linux there is currently no way to turn an application key, either a desktop-file ID or a window class, into the installed application's display name and icon path. The exclusion UI needs this so it can show friendly names and icons. Lookups should match IDs case-insensitively and also match StartupWMClass. They should ignore broken entries and pick up desktop files installed or removed while the app runs.

DesktopEntryIndex already parses .desktop files under the data directories' applications folders. Its existing tests check things like linked entries being named by their own path. What's missing is a consumer-facing lookup that answers "which installed application is this?" for a key coming from the running-window side. That key can be a lowercased desktop ID such as "org.example.editor" or a WM class such as "editor-main". So I'll add a DesktopEntryApplicationDirectory that takes the ordered list of data roots, home first, and returns an optional InstalledApplication carrying the name and a resolved icon path. For Icon=editor, the expected path should be the hicolor 48x48 apps PNG under the same root.

I could build the index once at construction. The catch is that the user installs or removes apps while we run, so the directory has to notice changes without being reconstructed. The test will hold it const, add viewer.desktop under home after the first queries, and later delete the editor entry. Lookups must reflect both changes. The test also needs to pin down several edge cases. An entry with no Type and garbage bytes must not match and must not break parsing of its neighbours. An empty key and an unknown key both return nothing. An entry with no Icon gives an empty icon path.